When a gep-study plot cannot be written whole, for example because the disk fills up under it, the outcome should be the same for every command that draws one: `summarize --plot`, `dynamics-plot` and `sweep summarize --plot`. The command should end with status 2 and print a single line, `gep-study: cannot write p.svg: File too large` for a plot named p.svg. Any earlier plot at that path should stay exactly as it was, and no partial or temporary file should be left next to it. No end-to-end test checks this yet.

The tool-running layer already has a test for this. It checks that a truncated or empty output is reported as a failure and that the earlier file is kept. That test simulates a full disk with a small RAII class, `FileSizeLimit`. The class lowers RLIMIT_FSIZE to a byte count and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the process. Both settings are restored on destruction. What nobody checks is what gep-study itself does with that failure in each of its three plot-drawing commands: the exit status, the exact message on stderr, and the state of the directory afterwards.

The limit is a process resource that children inherit. So I can hold a `FileSizeLimit` in scope only around the `run_study` call, and the spawned gep-study and its gnuplot will hit it. The setup and the checks stay outside that scope so the test's own file writes are not affected. I use 4096 bytes, meant to leave room for the tables on standard output but not for a picture. "File too large" is the text for EFBIG, which is where the expected message comes from. The class is currently local to the tool tests. Rather than copy it, I move it into a place both test files can include and drop the local definition. The includes that place needs (for rlimit and signal) still need a check.

The test first creates s.csv and d.csv from one study and a sweep directory `sw`. Then, for each of the three commands, it seeds p.svg with "earlier" and records the directory listing. It expects status 2, the one-line error, the untouched p.svg, and an identical listing afterwards, so no leftover partial file goes unnoticed. The test is skipped when gnuplot is not installed.